The server's shared code calls OpenSSL's libcrypto directly to hash file contents, which ties it to one platform and one library. File tags must come out exactly as they do now, without the shared code depending on OpenSSL, so the server can build elsewhere.

Today `digest_of` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes the first 16 bytes, guarded by `i < size` in case the call reports fewer. The handshake code in the websocket file also calls libcrypto for SHA-1 and base64. I am moving all of these behind one per-platform header, `digest_sys.h`, in the same way socket calls already live behind `server_sys.h`. That keeps the shared files free of platform and library code. A shared wrapper for hashing alone would still leave the websocket file tied to OpenSSL, so I route both files through the same place.

With `sys::sha256` returning a fixed 32-byte array, the size guard can go. The loop always takes 16 bytes and yields 32 hex characters. The one behavioural difference is a failing `EVP_Digest`: it would have left `size` at 0 and produced an empty tag. That case no longer exists here. I also need `<array>` and must drop the OpenSSL include. The build's link settings probably need a look too. A test should pin a known SHA-256 vector's tag so that existing tags stay stable.